When a tool window's settings section holds only one of the saved coordinates ("xpos" or "ypos"), the window ignores that value and opens at its current place. The window should use whichever coordinate it has saved, and keep its current position on the axis that is missing.

Right now ShowToolWindowAtRememberedPlace reads "xpos" and "ypos" with kNoPlace as the fallback. It sets `stored` only when both values are present, then picks both `left` and `top` from that one flag. So when a single value is saved, both coordinates fall back to window->x() and window->y(), and the saved value is lost. I want each coordinate decided on its own: use storedLeft if present, otherwise window->x(), and the same for top. `stored` then becomes true when either value is present. That way the later handling that pulls the window back into its parent or the screen still runs whenever at least one value came from settings.

I should check how `stored` is used further down. It probably gates the clamping or the move, so treating it as "either present" needs to fit that use. Tests should cover four cases: both values saved, only xpos saved, only ypos saved, and neither saved. For the neither case the window's position should stay as it was before.